Edits to branch and trace point records cannot be undone. Changing a branch's or trace's net, inserting, deleting or re-pointing records, and masking record or object flags all change the level without being recorded, so undo cannot restore the earlier state. Reading records can also quietly rewrite stored positions when the referenced pin or junction has moved, and that is not recorded either. Every such change should be captured before it happens, so undo brings back the exact previous branch or trace. Operations that change nothing should record nothing, so no empty undo steps appear.

Today the branch API functions (B_ChangeBranchNet, B_InsertRecord, B_DeleteRecord, B_DeleteRecordsMask, B_ChangeRecordRef and the mask family) and their trace counterparts write straight into the Branch or Trace and then call GeometryChanged. Nothing records the object's prior state, so the journal has nothing to replay. The fix is to touch the owning object before each mutation, so its old state is captured while it is still intact. In the simple cases (changing the net, inserting, deleting one record, changing a ref) that means a Touch on the branch or trace right after validation and before the write.

The less obvious mutations sit behind reads. ShowPosition brings a record's cached x/y up to date from the node pin or junction it refers to. B_ReadRecord, B_ReadRecords, B_SearchRecordMaskRef and B_ReadRecordSet all go through it, so a read can change stored coordinates. ShowPosition therefore needs to know the owner. I'll pass it as an Object*, nullptr for a record that does not yet belong to anything, as in B_InsertRecord, where the branch is touched separately before the insert. Show gains the owner too. I'll also restructure the branch version to compute x, y and found first, as the trace version already does. Then it can return early when the reference is unresolved or the position is unchanged, and touch the owner only for a real move. Otherwise every read would create journal entries. The existing rule that a dangling reference keeps its last position stays as it is.

MaskPoint has the same issue. It always applied the mask. It should now check whether ((before & ~mask) | value) equals the current flags, return false without touching if so, and otherwise touch the owner first. The return value for kind-bit changes stays as it is, so the GeometryChanged calls in B_MaskRecord, B_MaskBranchRecords, B_MaskAllRecords, B_MaskRecordSet and MarkRecords are unaffected. All callers must pass the owner, including the ForEach lambdas that work on a plain Object&. Direct ApplyMask calls on an object's status, for referenced nodes and junctions in B_MaskSelRecords and B_MaskSelRecordSet, for owners in MarkRecords, for nodes in MarkRecordsOfNodes, and in B_MaskAllBranches, move to MaskStatus, which probably handles the status journaling in the same way.

B_DeleteRecordsMask needs care. It deletes nothing when capacity is 0, because deleted < capacity never holds. So I only touch when capacity > 0 and some record matches the mask, which I check with FindPoint(b->points, 1, mask, 0). I should confirm that a ref of 0 means "any reference" there. The Show calls inside the loop may touch again, and B_ReadRecords can touch once per moved point. I assume Touch is cheap and idempotent within one step, but that still needs a look in the journal code.

Other places that probably need the same treatment are the trace-side set operations, if any exist, and any other ShowPosition callers, since they no longer compile without the owner argument. That is useful here, because the compiler will find them for me.

Tests should pin down that undo after each mutating call restores the net, the record list, the refs and the flags exactly. After a referenced node or junction moves, a read followed by undo should restore the old cached position. Repeat reads with no movement, mask calls that change no bits, and B_DeleteRecordsMask with zero capacity or no match should leave no journal entry. An insert should journal the branch, not the detached record.